The error messages produced when reading a saved state file are fixed Japanese strings. A user running the application in another language still gets messages such as "file ends early", "quote not closed", "number out of range" and "expected #TRUE# or #FALSE#", each with a line number, in Japanese only. These messages should go through the application's normal translation mechanism, the way the rest of the UI text is being made translatable, so that a translation catalogue can supply them. Japanese stays the source text, and behaviour with no translation loaded must not change.

Today the state codec builds every user-facing error with QStringLiteral. That covers decode_state_text's complaint that the file is neither UTF-8 nor convertible from Shift_JIS, the "%1 行目: %2" prefix that ItemReader::fault puts on every reader error, and the specific messages in next_item and read_int. next_item reports unexpected end of file, an unclosed quote, and trailing characters after a quoted string. read_int reports a missing number, a non-number where one was expected, and a value outside min..max. read_bool reports an item that is neither #TRUE# nor #FALSE#. None of these can be picked up by lupdate or swapped at runtime, so they always reach the user in Japanese.

The change runs each of these through QCoreApplication::translate with one context, "StateCodec". The Japanese text stays the source string. I use QCoreApplication::translate and not tr() because these are free functions and methods of ItemReader, which is not a QObject. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the reader only for this would be more intrusive. The companion edits in other files follow the same pattern with contexts such as "Captions", "EditNames", "FileSystem", "RecoveryFolder" and "RecoveryCopy", so a single module-level context name here keeps things consistent. The file needs the QCoreApplication include.

The line-number prefix needs its own care. "%1 行目: %2" is now a translatable format, so a translator can reorder the placeholders. The arguments are still applied with chained arg(line).arg(what), and that stays correct only if translations keep both markers. The message that lists the value and the range ("数値 %1 が範囲 %2 ～ %3 の外です") has three placeholders filled by chained arg calls. The shown(text) value goes first. The item cannot contain something like "%2" there, because only an unquoted run of digits gets past the earlier check, so a later arg has nothing of its own to substitute into. That was already true before and is unchanged by making the format translatable, so I leave the chaining as it is rather than switch to a multi-arg form in the same edit.

Strings that should not be translated stay untouched. The #TRUE#/#FALSE# tokens appear only inside the message, and translators should keep them literal. Parsing itself does not depend on any of this text, since it matches the literal tokens elsewhere in read_bool. That keeps the reader's behaviour independent of the UI language.

Other sites get the same treatment: button captions, undo-step names, file-system and recovery errors. In fine_adjust, the static const QString constants become a function, because a translation must be looked up after the translator is installed, not at static initialisation. Caption strings like "GIF" or "APNG" stay as literals since they are not language-specific. Not everything reading these captions is visible to me yet. Anything that compares a caption against a Japanese literal to decide state would break once translated, so that still needs a look.

For tests, with no translator installed every message must be byte-for-byte what it was before. That includes the line prefix, the unexpected-end, unclosed-quote and trailing-text cases, missing and malformed numbers, the out-of-range message with its min and max, and the bool case. A test that installs a small translator for the "StateCodec" context should then see the translated text, with the line number and the offending value still filled in.